On 64-bit hosts, pointers printed in hex lose their upper 32 bits, so output shows truncated addresses. Two distinct blocks can then print the same, and the printed value does not match the real pointer. Pointers should print at their full width on every host.

Right now `Line::hex` casts the pointer through `__UINTPTR_TYPE__` and then down to `unsigned`, and its loop starts at shift 28. Together these keep only the low 32 bits. On a 64-bit target the top half of the address is silently dropped, so two blocks that differ only in the high bits print identically. Tests that map "ptr NAME 0x..." lines back to block names would then conflate them. Changing just the starting shift would not help, because the value has already been narrowed to `unsigned`.

I keep the value as the `__UINTPTR_TYPE__` and take the starting shift from `sizeof value * 8 - 4`. That covers 32-bit and 64-bit hosts alike, with no hard-coded width. Each digit is masked and then cast to `unsigned` for printing. The leading-zero skip stays as it is, so a null pointer still prints "0x0" and short addresses stay compact. A test should check that a pointer with bits set above bit 31 prints every significant hex digit, and that null still prints "0x0".